Labels drawn on a filled box come out black on a black background, so they cannot be read. The label text in a filled box should be drawn in white so it shows against the fill, and drawing other labels afterwards must not be affected.

Right now FilledLabel paints the rectangle black with lmPaintObject and then calls DrawLabel, the same call FramedLabel uses. DrawLabel probably draws with whatever text color is set on the device, which is probably black by default. So the text disappears into the fill. I want FilledLabel to switch the text color to white for the draw and then put it back. I'd rather not add a color parameter to DrawLabel, since that would touch every caller.

I get the platform device with lmGetPlatformDevice and call SetTextColor with white OR'd with device->color_flags, so the device's color flags are kept. Then I restore the previous color. The handle may be null, so I check it before both calls. lmReleasePlatformDevice runs in every case; I need to check that releasing is fine after a null get. A test should draw a filled label and check the text pixels are white, then draw a framed label and check its color is unchanged.